Asking for peers on several hosts at once can wait for ever: each host holds its own repository while it asks the other hosts' services, and those services need the repository being held. Concurrent runs must finish, so that the organisation test no longer has to run them one host at a time.

Repository guards its state with a std::shared_mutex named lock_. Callers take it through the SharedGuard and ExclusiveGuard aliases, which are std::shared_lock and std::unique_lock over that type. The peers listing is being reordered so that it lets go of the own repository before it contacts the peers. I also want the repository lock to be the project's own SharedMutex from src/base/shared_mutex.h. My guess is that it behaves in a way that suits service threads and command threads sharing one repository better than the standard type does, but I still need to check exactly what it guarantees. Keeping the two alias names means no caller has to change. writer_ stays a plain std::mutex.

The risk is that SharedMutex must meet everything std::shared_lock and std::unique_lock ask of it. That means lock, unlock, lock_shared and unlock_shared, and the try variants too if any caller uses try_to_lock or a timed lock. I still need to look for such callers. Once this is in, holders_seen_by_owners in the organisation test can drop its limit of one and run the peers command on every host at the same time. That test should show that every host finishes, with a status of 0 and its holder count. A peer that has left the LAN should also not stall the run, since connecting to it now gives up at a deadline.